When a fast meter finds events in a mode, such as radio bursts or wake-ups, the sweep throws them away. Nothing shows them live and nothing records them in the mode's results row. The wanted outcome is that they appear live and that each mode's row holds the event count, rate, mean charge per event and the current drawn between events. Without this, intermittent activity stays hidden inside a single mean current.

Right now the Sweep header passes on a fast meter's bins through binsTaken, tagged with the mode index, and record() fills the row from the ModeCapture: charge, energy, settling, lost samples. The meter already reports events and per-source event totals, but Sweep has no signal to pass the events on, and the row never gets them. So I'm adding an eventsTaken(int index, events) signal that sits alongside binsTaken and is connected in the constructor in the same way. I'm also adding a static helper, addEvents(row, capture), so that record() stays short. It is static because it only maps capture fields onto the row.

The helper takes the first source's totals and fills in the source, whole events, rate over windowSeconds, charge per event, and the mean current over the window minus the event seconds. Each division needs a guard: a zero window, zero whole events, and no time left between events. record() should call the helper only when eventTotals isn't empty, and should also store windowS. Tests should pin the rate, the per-event charge and the between-events current for a known capture, and should show that the event fields stay unset when no events are found.